Records the JSON document does not model, such as extra parent or normalization records or PN records numbered for another parent, are now kept as their original cards. Running an update against such a document should carry edits to those records through as card text. At present the update tries to reconcile them field by field, which is wrong for records held as raw cards.

Today `Updater::run` aligns base and modified records. For each matched base record it finds the JSON origin path and calls `applyRecord`, which diffs fields. The creation side now stores unheld records as card images inside a `verbatimRecords` array on the owning object. An origin path there points at an array of strings, not at a structured record, so a field diff has nothing sensible to work on. The right move is to detect such paths with `isVerbatimPath` and hand the edited cards over whole through `applyVerbatim`, replacing the stored strings.

The edited cards for a record have to include its comment cards, because creation keeps those comments among the cards. So before the loop I build a `RecordCards` from the modified dataset and the raw cards. I look up the cards of the matched modified record by `baseMatch[b]`, which the loop has already checked is not negative. A test should edit a kept record and one of its comments, then check that the stored card images change to match and that nothing is reported as a field change.